The app has no single place that knows which windows are open. Because of that, a system reset cannot close the windows the user still has open. Two other app-wide setups are also missing or scattered. Loading Qt's own Chinese texts for buttons and dialogs sits inline in startup code. The keyboard behaviour users expect does not apply the same way in every window. Startup should give all windows one shared way to open and close each other, and should apply those app-wide settings once.

Today `main` builds `kv::AppContext` directly from the session, prompter, file chooser and opener, then hands it to the sign-in form. Each window reaches the others only through that context, and nothing tracks them as a group. A reset from the main window therefore has no way to close the rest. I want `AppContext` to carry a navigator as well. The tests already build it with five members, and the maintenance test uses a real navigator so it can check that a reset closes open windows. In `main`, something has to own both the navigator and the context that points at it. So I construct a `WindowNavigator` from the same four services and take `ctx` as a reference from `navigator.context()`. The sign-in lambda captures `ctx` by reference, which stays valid because the navigator lives until `main` returns.

The Qt translator setup moves behind `kv::InstallQtChinese(&app)`. That drops the `QTranslator`, `QLocale` and `QLibraryInfo` includes here. I still need to confirm the helper keeps the translator alive for the app's whole life, since the local object used to do that. The keyboard event filter is a stack object installed on the app right after the Qt translations are set up. It is destroyed before `app`, which is fine. Tests should pin down that a reset leaves no stray windows open.